When the integrity quick check on the viewer database reports damaged pages and then stops with SQLITE_CORRUPT further on, the preflight treats the whole run as inconclusive. The damaged database stays in the data folder, no marker is written, and an "inconclusive" line is logged, even though SQLite has already said the file is broken. A check that names damage before it stops should count as a failed quick check: the database is quarantined, the marker is written, and nothing is printed. The tests should cover this case and should confirm that such runs print nothing.

Today `run_quick_check` steps through the quick-check rows, and any result other than SQLITE_ROW or SQLITE_DONE returns `fail(sqlite::error_text(h))`. Judging by the SqliteCannotReadIt case, that path leads to an inconclusive preflight: there is no reason, viewer.db stays in place, no marker is written, and the inconclusive line goes to standard error. That is right when SQLite cannot read the file at all. It is wrong when earlier rows have already set `all_ok` to false. In that case SQLite has given a verdict, and the later SQLITE_CORRUPT is only the check tripping over the same damage.

The fix goes in the error branch of the step loop. If `all_ok` is already false, I return `QuickCheck::Failed`. Otherwise I keep the existing `fail` path. I considered two other options. One was to treat every mid-check error as a failure, but that would quarantine files that are merely unreadable, so the inconclusive outcome still matters when no row has reported damage. The other was to always drop to inconclusive on an error, but that throws away a verdict SQLite has already given. Only a row that named damage changes the outcome. An error after rows that all said "ok", or an error before any row arrives, stays inconclusive.

To test this I need a file that really behaves this way. The new fixture builds a healthy database and then overwrites the bytes from offset 2*4096 up to 5*4096 with a fixed linear-congruential sequence, bounded by the file size. That should make the quick check report those pages before hitting SQLITE_CORRUPT. Using a fixed seed keeps the file the same on every run. The new Preflight case expects the reason "quick-check-failed", viewer.db moved to the incident folder, nothing else left behind, the marker written, and no log line.

That last expectation exposes a hole in the test. `log.str().rfind(c.log_line, 0) == 0` is always true when `log_line` is empty, so every case that expects no output (probably everything using kNoLine) never actually checks that. I'll make an empty expectation require the log to be exactly empty, and keep the prefix check for the other cases. Without that, the new case would pass even if the code still logged the inconclusive line.

While I'm here, FailedUndoIsNamedInTheFatalText uses a single error for every rename back out of the incident folder, so the test can't show which undo the fatal text names. I'll have the WAL move fail with permission_denied and the database move keep read_only_file_system. The comment will say the text names the last undo attempted, the database's. The assertions further down in that test still need a look to confirm they check for the database's error specifically.